The UI widgets and dialogs expose their accessors in lowerCamelCase: field(), fields(), isBlank(), clear(), setFields(), shownLineCount(), backupButton(), choice(), loginButton(), dialogBackupTimerActive() and so on. Meanwhile handlers such as OnLogin, OnOK and OnDialogBackupTimer, and frame accessors such as Bar(), are already PascalCase. The public surface is inconsistent, and code calling into it has to remember two conventions. I want every project-owned public method on these classes to follow the PascalCase style. Calls made directly on Qt's own API should stay as they are. Behaviour must not change.

Today these classes mix two naming styles in their public API. IpAddressCtrl offers field(i), fields(), setFields(), isBlank() and clear(). BreakAfterDisplay has setDisplayText(), displayText() and shownLineCount(). CEndChkDlg and the reconnect dialog expose yesButton(), noButton(), backupButton(), reconnectButton(), exitButton() and choice(). CLoginDlg has addressControl(), userEdit(), passwordEdit(), rememberBox(), loginButton(), cancelButton(), input() and dialogBackupTimerActive(). The same classes also have OnLogin, OnDialogBackupTimer and OnOK, and the frame has Bar(), all PascalCase. The lowerCamel names are the odd ones out, so I'm aligning them with the convention the handlers already use.

The rename is purely mechanical. No signature, return type or behaviour changes. The one thing to be careful about is the boundary with Qt. Calls like setFocus(), text(), isHidden(), isEnabled(), click(), result(), windowTitle(), verticalScrollBarPolicy() and maxLength() belong to Qt and must stay untouched. The same applies to QLineEdit::clear() when it is called on a field or on the user edit, even though IpAddressCtrl's own clear() becomes Clear(). In the IP-control test, ip.Field(3)->clear() is Qt's clear on the inner line edit, while ip.Clear() is ours. The same care applies to QButtonGroup::button(id), reached through FrequencyButtons(): it stays lowercase. The command bar's own Button(id) and Buttons() get renamed. The test fixture's protected helper button(int) is test-local, and I leave it as is.

A subtle edge case is a PascalCase accessor colliding with a type name in scope. CEndChkDlg::BackupButton or Choice could shadow something, and a Choice() member next to the enum names EndCheckChoice and ConnectionLostChoice looks fine. Still, I should check that no nested type or enum in those classes is already called Choice or Input. CLoginDlg::Input() returns LoginInput, so that one is probably clear. The pointer-to-member table in the end-check test uses the form QPushButton* (CEndChkDlg::*)() const, which keeps working after the rename as long as the accessors stay const.

The change reaches beyond the UI tests. The login dialog header needs its accessors renamed, and so do the headers and sources for the IP control, the display, the end-check and reconnect dialogs, the command bar and the backup dialogs. Every caller inside the application needs updating too. The main-frame tests drive the login dialog through AddressControl()->SetFields(...), and their login script needs the new names. The simulator server's start()/port() and testkit's utf8 helper follow the same convention, so they become Start()/Port() and Utf8, with `using testkit::Utf8` updated wherever it appears. I'll grep the whole tree for each old name rather than trust the compiler alone. Overload resolution will catch most misses, but not cases where a Qt base method of the same lowercase name still exists. The clearest example is clear(): a stale ip.clear() would still compile through QWidget? No, QWidget has no clear(). But displayText() and similar names on Qt bases could silently bind to the base class.

That silent rebinding is the real risk. BreakAfterDisplay probably derives from a Qt text widget. If any base class has a method with the old lowercase name, a leftover call compiles and does something different. I need to check each renamed accessor against its Qt base class before I rely on the build passing.

For tests, the existing ones already pin the behaviour: field-to-field typing, the clamp to 255, Tab leaving the control, scroll-bar policy following the line count, button texts and choices, and the login error prompts and backup timer. The tests only need to use the new names. No new assertions are needed, because the point is that every expectation still holds unchanged after the rename.